In the certificate viewer, the "Show Entries" menu item does nothing when a CRL or CTL is on display, so there is no way to browse a revocation list's entries or a trust list's subjects. Clicking the item, or pressing Ctrl+E, should open a modal window listing the entries of the list on display. Double-clicking the caption of a trust list's collapsed extensions row should list those extensions instead of opening the value editor. The window must not outlive the documents it shows when the viewer closes.

At present `SetUpMenu` gives `mnShowEntries` a caption and no click handler. `FormKeyDown` only forwards keys to the lister and handles Esc. `CertVT` has no double-click handling of its own, so a double-click on a row falls through to the value editor set up by `connectValueEditor`. I want one entry point, `mnShowEntriesClick`, which dispatches to `ShowCRLEntries` or `ShowCTLEntries` depending on what is shown. Both the menu's `onClick` and a Ctrl+E check in `FormKeyDown` call it. The Ctrl+E check requires ctrl with no alt and no shift, read through `ui::ShiftState::current()`, so Ctrl+Shift+E and similar chords are left alone. The key is still forwarded to the lister afterwards, as before.

For the double-click on a trust list's extensions caption, I hook `OnNodeDblClick` to `CertVTNodeDblClick`. The tree then still asks for an editor, so I wrap the existing `OnCreateEditor`. I capture the previous callback and consume a `suppressEditor_` flag with `std::exchange`. If the flag was set, or no editor factory exists, I return nullptr. Otherwise I delegate to the captured factory. Using exchange clears the flag every time, so one handled double-click cannot suppress the next real edit. Replacing the callback outright would lose the value editor everywhere else, which is why I wrap it instead. The capture has to happen after `connectValueEditor` and before `create`. The handler probably sets the flag only when it actually opens a list.

The entries window shows data owned by the documents. `FormDestroy` therefore destroys it first, when `entries_` is set and its handle is live, before settings are saved and the documents are freed. `entries_` must be reset when the window closes. That is probably done in `ShowEntries`, and it needs a look. The document loaders also change: CRLs are now moved into their documents, since a list may be huge, and a CTL's embedded certificates are loaded first. Tests should pin down that Ctrl+E with shift or alt held does nothing, that an ordinary double-click still opens the editor, and that a list benchmark covers large lists.